Two problems show up while a large batch is still being turned into queue rows. If I press "Stop all" and then "Remove all ended", the table clears, but the items that were stopped before they became rows keep arriving afterwards as ended rows and fill it up again. Only the running rows should remain, and items that were never stopped should still arrive. Also, if rows arrive above the right-clicked row, or are removed from above it while the context menu is open, the menu's command lands on the wrong row. It must reach the clicked row, and no row at all if that row is gone.

NMTM::RemoveAll calls RemoveIf with IsFinished on existing rows and does nothing else. Items still waiting in iPending that StopAll flagged as stopped are left in place. Each later slice turns them into rows in an ended state, so the table the user just cleared fills up again. The fix is to have RemoveAll also drop the pending items whose stopped flag is set. Those are ended rows that have not been built yet, so removing them is what "remove all ended" means. Pending items that were not stopped have to stay, because they are work the user still expects to run. I prefer this to filtering stopped items when each slice arrives, because the user's intent belongs to the moment they clicked. Anything stopped after the clear should still show up as usual.

The context menu remembers the clicked row as an index, Browser()->iRightClickedRow. When rows are inserted or removed above that index, the stored number points at a different row, so kContextRemoveRow can delete the wrong one. The index needs to move whenever rows are inserted or removed above it. If the clicked row itself is removed, it should become -1 so the command reaches nothing. I still need to check every place where rows are inserted or removed so that each one keeps this index in step. The alternative, holding a row pointer, would need the same care on removal.

The first test sets the limit to 2, queues 700 files, and calls StopAll and RemoveAll while items are pending. After draining the pending slices it expects States() to be "11". It then queues 300 more, clears again, and expects all of them plus the two running rows, for 302 in total.

The second test right-clicks a finished row, lets 300 rows arrive, and removes. It then right-clicks a row, removes a different one, and removes through the menu. Finally it removes the clicked row itself and expects iRightClickedRow to be -1 and the count to drop by exactly one.